The code that builds the abstract-namespace socket name for a folder (from its device and inode numbers) fills a fixed 80-byte buffer with hand-managed pointer arithmetic. Nothing checks that the name fits, or that it fits in `sun_path` after the leading zero byte. The name should be built in a plainly bounded way, and the fit should be guaranteed at compile time.

Right now `name` is a char[80] seeded with "kkatomicfile folder ". A raw pointer `at` then advances through two `std::to_chars` calls and a `*at++ = ' '` write that has no bound check. The length comes from `at - name` and is copied with `memcpy` to `sun_path + 1`. Nothing ties 80 to the size of `sun_path`, and a reader has to do the arithmetic to trust it. Both numbers are cast to uint64_t, so each hex form is at most 16 digits. With the 20-byte prefix and one space, the name is at most 53 bytes. I'll write that bound in a comment and back it with a `static_assert` that 53 is below `sizeof address.sun_path - 1`, which accounts for the leading NUL byte of the abstract name.

Instead of widening the array, I'll build the name in a `std::string`. Each number goes through a 16-byte scratch buffer, which is exactly enough for a 64-bit value in hex, and gets appended. The length then comes from `name.size()` rather than pointer subtraction. The file probably needs `<string>` included, and `<cstring>` stays for `memcpy`. A test should check that maximal device and inode values produce the expected 53-byte name, and that different folders map to different names.